Once a game in the database holds serial number 32767, checking any game header asks for the next serial number, which no longer fits. Even saving changes to an existing game, which never needs a new serial, probably ends in an overflow error. Edits to existing games should save normally in that state. Only adding a new game should be refused, and it should be refused with a clear message that no more games can be added, titled "Game Not Added", rather than a runtime failure.

Today FillGameRecord takes the Database and sets gStatNumber from NextGStatNumber on every call. CheckGameHeader calls it for every mode, so a change ("C") also computes max(GStatNumber)+1. When the largest serial is 32767, that next number does not fit in 16 bits. NextNumberFromMax now throws an Overflow RuntimeError in that case. So the failure comes from asking for a serial that only a new game needs.

I move serial assignment out of FillGameRecord. It then becomes a pure mapping of the screen entry and no longer needs db. In CheckGameHeader, only mode "A" asks for a serial. I do not catch the Overflow exception there. Instead I add a FreeGStatNumber beside NextGStatNumber that shares the same max query but returns an empty optional when no 16-bit number is left. When it is empty, the check stops with the "No more games can be added…" message, titled "Game Not Added", and HeaderBox::None, because no box on the screen is at fault. NextGStatNumber keeps throwing for any other caller. For a change, gStatNumber stays unset in the record. I still need to confirm that the save path for changes keeps the stored serial and does not write this field.

The header comment and the existing FillGameRecord tests change, since they no longer pass Db() or expect a serial. A new test sets one game's serial to 32767. It then checks that a change still saves with the game's serial untouched, and that an add shows the message, is not saved and leaves the stored game count alone. After the largest serial is lowered to 32000, an add should succeed and take 32001.